The platform bundle gives the engine a window, dialogs, files and overlay text. It has no system font faces, so anything that builds the game's font table has to create its own font provider. The real and headless platforms should each carry one shared font provider. It has to survive move-assignment and be released cleanly alongside the other services.

Today a Platform holds window, dialogs, files, overlayText, audio and a headless flag. Move-assignment first resets its members in reverse order, because the presenter and dialogs lean on the window. It then moves each member over from the other platform. CreateRealPlatform and CreateHeadlessPlatform fill in files and overlayText but nothing for fonts. The system code that builds the font table falls back to creating its own provider with CreateSystemFonts when the platform has none. So without a platform-owned provider, every system ends up with a private set of faces. I want the platform to own that provider, so the font table and anything else share one.

I add a fonts member. Both factories fill it with CreateSystemFonts, the same call in each, so headless runs also get real faces. In operator=, fonts is reset first, ahead of audio, following the reverse-release order. That probably means it is declared after audio. It is moved over along with the others. The declaration in the header still needs adding. A test should check that a moved-to platform keeps a non-null fonts member and that both factories provide one.